Shell tests that get as far as creating a renderer or showing the device dialog are not isolated from each other. DirectX 7 and Direct3D 7 state, dialog driver settings and the default INI file system carry over from one test to the next. There is also no recording Direct3D device for renderers to be built on. And a device dialog that keeps reappearing after a failure gets confirmed forever. Each test should start clean and always finish.

Right now ShellTest::SetUp installs the scripted display, the message-box recorder and the test clock, and resets SgSystemState. TearDown deletes the current application, resets the factory and SgAppState, and shuts down windows. Nothing resets SgDX7State or D3D7State. Nothing clears the dialog driver, and nothing destroys the default CVeskIniFileSystem. Once the shell enumerates devices through SgDX7EnumerateDevices and builds a Direct3D renderer, whatever one test leaves in those singletons reaches the next test. I'll give the fixture a D3D7Recorder member and install it with D3D7InstallDriver after resetting D3D7State, so renderers are made on the recording device and not on a real one.

The dialog default has its own problem. With no driver installed, DialogBoxIndirectParamA confirms every dialog with IDOK. If the app offers the device dialog again after a failed start, a test loops forever. I'll have the default driver confirm only the first dialog and cancel any later one, which means keeping a count. Win32DialogResetForTests must zero that count, so SetUp and TearDown both call it. The resets go in TearDown as well as SetUp so the last test leaves nothing behind. One test should pin down that a second dialog shown without a driver ends with Cancel.